Editing an existing rule condition opens the condition window with the wrong "And"/"Or" choice. For example, a sender condition stored as "And" comes back showing "Or", and pressing OK silently saves the wrong link. The window should open with the stored link selected so OK keeps it. The rule-name and condition-name input boxes should also use the themed field font like the other inputs.

Today RuleWindow::editCondition hands the stored condition's entries to the ConditionWindow through setEntries and sets text-address mode. Nothing passes condition.allEntries, so the dialog's optAnd_/optOr_ radio pair starts in whatever default state it was built with. When the user just clicks OK, that default is read back and overwrites the stored link. The fix is a small setter on ConditionWindow that checks optAnd_ when the argument is true and optOr_ otherwise. Because the two buttons are probably exclusive, checking one clears the other. I call it from editCondition right after setEntries. The accounts branch goes through setUpAccounts, and I leave it alone; whether that path needs the link too still needs a look. While I'm in both buildControls, I also apply UseFieldFonts at size 11 to each txtFilterName_ QLineEdit, which needs the theme_font include.

For the test, editShowsTheStoredRuleAndRenames should store the From condition with allEntries true. It then replaces runDialog so it can capture andOption()->isChecked() and press OK, selects kFromCondition, and calls editClick. It should check both that "And" was preselected and that editedRule() still reports allEntries afterwards.